The routine that reorders items so the first `first` of them have the smallest places is harder to follow than it needs to be. It runs a narrowing loop with its own small-input cutoff, a scratch buffer shared across rounds, and range bookkeeping that has to be re-checked each round, and it copies the whole working range back on every pass. Because places are unique, a single bucketing pass already leaves a small enough group to finish off. The wanted outcome is a shorter version that gives the same partition of items, with no loss of speed.

Today `selectFirst` loops. While the span has more than 64 items and `first` lies strictly inside it, it picks a shift so that the places' range `high - low` maps onto at most 2048 buckets. It counts items per bucket and walks the counts to find the bucket where position `first` falls. It then scatters every item, without branching, into below, holding and above parts through the `moved` buffer and copies them back. Finally it narrows `items`, `first`, `low` and `high` to the holding bucket and goes again. Once the loop stops, `nth_element` finishes the job if `first` is still inside the span.

The loop isn't needed. Places are unique, and each bucket covers `1 << shift` consecutive place values, so after one pass the holding bucket contains at most a 1024th of the places' range. That group is already small, and `nth_element` on it is cheap. The later rounds mostly recount, rescatter and recopy data that is nearly settled, and they bring the `kSmall` cutoff and the `low`/`high` updates with them. I'm making it a single pass: count, find the bucket, scatter into a freshly sized `moved`, copy back, then run `nth_element` on the holding subspan at offset `first - below`. I'm not keeping the loop with a different cutoff, and I'm not calling `nth_element` on the whole span. The first adds nothing but a tuning knob. The second throws away the branch-free partition, which is the point of bucketing.

The edge cases matter now that the guards are gone. The bucket walk stops only when `below + count[bucket] > first`. If `first` equals `items.size()`, or the span is empty, the walk runs past the last nonzero count and indexes beyond the array. So callers must pass `first` strictly below the span size, and I still need to check every call site for that. `first == 0` with a nonempty span is fine: the walk skips leading empty buckets and lands on the first occupied one. When the range is under 2048, `shift` is zero, every bucket holds at most one item, and `nth_element` gets a trivial span. Bucket indices stay below 2048, so the 2049-entry count array is large enough.

Nothing else in the file should need to change. The signature and the meaning of `low`, `high` and `place` stay the same. Small inputs now always pay for a pass over the full count array, which I think is acceptable. If profiling shows it matters, it can be revisited.

A test should compare against a reference for both place orders. After the call, the first `first` items must be exactly the set with the smallest places, and the span must still be a permutation of the input. It should cover `first` of 0, 1 and `size - 1`, ranges both below and well above 2048, and clustered places that all fall into one bucket.